The status summary lumps lid-closed mode and remote wake together, so on Linux a user can't tell which of the two is missing. When another program holds the lid switch, it also doesn't say that program's lid setting decides what closing the lid does. The summary should name each problem separately and say who handles the lid.

Lid-closed mode and scheduled wake are becoming separate things. On Linux the lid is held by the app's own logind inhibitor and needs no helper, while remote wake still needs the helper that one-time setup installs. So the status carries a separate wakeHelperReady flag and a lidHandledBy name. The summary has to use them. Otherwise a ready lid with no wake helper, or a lid that another app such as Power Manager holds, gets reported wrongly or not at all. I'll extend the ordered-lines test rather than add a new one, because the point is where these lines fall relative to the others.

The test should pin down three things. First, with lidClosedModeAvailable false and remoteWakeEnabled true but wakeHelperReady false, two warnings appear: the lid one first, then "run `lumenor setup`". Second, once the lid is active, lidHandledBy is set and the helper is ready, a warning names the other holder, followed by the normal remote-wake line with its 30-minute interval. Third, the pending-sleep fields are reset first, so the sleeping line doesn't get in the way.